The service log can only be shown whole (optionally for one serial number) as a table or as JSON. Service staff want to pull out a time window, say one day or a shift, and hand the lines to people who work in a spreadsheet. Add `--since DATE` and `--until DATE` to `log`, taking UTC dates like 2026-12-08 or 2026-12-08T14:30. Add `--csv` for a flat export with the settings as their own columns. Any serial number or message that starts like a formula must open as plain text. A bad date, or asking for CSV and JSON together, should be refused clearly.

Today `Log` reads the service log file line by line. It counts lines it cannot parse, skips entries whose serialNumber differs from `session.serial()`, and collects the rest. Then it either prints the JSON document with entries and the skipped count, or prints the human table built from `kShownFields`. There is no notion of time in the filtering and no flat format. The user, computer and serialNumberBefore fields that the log lines are gaining elsewhere have nowhere to appear except in the JSON.

For the dates, I will not parse into time points. The log's "time" values are ISO UTC strings, so lexicographic order is chronological order. For `--since`, a plain `time < since` comparison is enough. A bare date like 2026-12-08 sorts before every time on that day, so the bound is inclusive. `--until` needs the opposite: "until 2026-12-08" should keep the whole of that day. I compare only the prefix of the entry's time, cut to the length of the argument, and drop an entry when that prefix is greater. Because of that, an hour or a minute bound likewise covers its whole hour or minute. This only holds if the argument really is one of those prefixes. So I validate both options up front with a regex: a date, optionally followed by T and the hour, the minutes, and the seconds with an optional Z. Anything else, including a month-only "2999-12", fails with kBadInput and a message giving the accepted forms. Validation runs before the config file lookup, so a typo is reported first.

For CSV I want every column, not the table's `kShownFields` subset. That means time, user, computer, program, action, the two serial numbers, path, both firmware versions, then ledBrightness, keypadType and codeTable taken from the nested "settings" object, then result, message and step. Numbers are written as they are, and codeTable's codes are joined with spaces, so each row stays one record. Missing or non-string fields become empty cells. A field is quoted when it holds a comma, a quote, CR or LF, with quotes doubled. Before that, a field starting with =, +, -, @, tab or CR gets a leading apostrophe, because serial numbers and messages are free text that a spreadsheet would otherwise evaluate. Lines end in CRLF. The header is always printed, so an empty range still gives a valid file with just the header.

`--csv` together with `--json` is refused in `Log` itself, since each picks the output. I should check where the "unreadable lines" notice is written. It must not end up in the CSV stream on `io.out`.

Elsewhere, `Options` needs `since`, `until` and `csv`, and `Session` needs a way to hand the options to `Log`. The argument parser has to register the options and refuse them for any command other than log. The usage line and the log help text should describe the new options.

The test should do a forced serial set to "=SUM(1,2)" and read it back as JSON with a `--since`. That shows serialNumberBefore, user and computer are recorded. It should also check that `--until 2999-12` is a bad input, and that ranges outside all entries print exactly the header. A full range should hold the expected brightness row with its settings columns, and the forced row with its action quoted and its serial number given as "'=SUM(1,2)" in quotes. The newline count should pin the number of rows.